The call route dialog handles voice choosers unevenly. When a path is refused, the operator gets the warning, but the refused path stays in the chooser. After a browse that picks nothing, the dialog can still take an earlier pick from the chooser's list. A click that arrives while a browse is already open should take nothing. All three voice dialogs (call route, holiday, weekly) should handle a choice the same way. Also, when the call route dialog is cancelled, the restart box should appear over the dialog, not over the main window.

Today TakeChoice takes the chooser as const, feeds its paths() to decide_voice_choice and shows a MessageBoxA on refuse. Nothing clears the refused path. Because the decision rests only on what the list holds, a cancelled browse after an earlier pick can still come back as `set`. The holiday dialog has the same code and the weekly dialog its own variant. So I want one helper, shared by all three: it decides, shows the box, and on refuse takes the path out of the chooser. It also has to look at whether this particular browse chose anything.

For that the chooser tracks a last-chose outcome. Browse sets it once the file dialog closes. A re-entrant call while browsing_ is set clears it, because the running browse sets it again when it ends. Attach resets it too. Because the helper clears the selection, TakeChoice needs a non-const chooser, in the header as well. The header comment on the chooser should describe the new contract: `keep` means this browse chose nothing even if the list still holds something, and `refuse` means the box has been shown and the path removed. Every use still sets voice_changed_.

The shared End helper goes away. OnOK keeps its order: it takes the owner, ends the dialog, then shows the plan over the main window. OnCancel now shows the plan_cancel box over the dialog itself and only then calls EndDialog. The dialog stays up until the restart box is dismissed, and it ends together with the tool. A test should check that a cancelled second browse yields `keep` and that a refused path is gone from paths().